The CLI commands (simulate, reflections, orient, index) read `--type` as a bare integer, with -1 meaning invalid. That lets integer codes mix with the lattice-type enum now used elsewhere. `--type` should produce a proper lattice type or a clear "no value", while accepting the same names and codes 0 to 4.

Today `latticeTypeCode` turns a name or a code 0..4 into an int and returns -1 on failure. In the simulate command I check `type < 0` and pass the raw int to `simulation::latticeTypeRule`. The sentinel is easy to forget, and the int carries no meaning of its own. The rest of the code is moving toward `core::LatticeType`: there is a `SpaceGroup` member that must never come from `--type`, and `isLatticeCentring` classifies the values. So I am replacing the helper with `latticeTypeOption`, which returns an optional enum. It maps names through `latticeTypeFromCode` using their list position, and it rejects numeric codes that are not centrings. That keeps the space-group entry from being chosen through a number such as 5.

The call sites in simulate, reflections, orient and index each need to test for emptiness and dereference the result. The usage error messages stay unchanged. I still need to check whether `simulation::latticeTypeRule` and `LatticeTypeRule` accept the enum. Tests should cover each name, codes 0 to 4, surrounding whitespace and capital letters. They should also confirm that 5, -1 and arbitrary text are rejected.